The game manager stores HostPort and ServerPort in signed 16-bit fields. A configured port above 32767, such as 40000, is shown as a negative number in the master-server heartbeat and in the "port already in use" log line. The heartbeat and that log should always carry the real configured port, including values up to 65535.

Today SendHeartbeat builds its "\heartbeat\...\gamename\..." text with %hd, and Start uses %hd too when bind() fails. Both print g_GameManagerConfig.HostPort, which is an int16_t in the config struct. The config loader reads these values through a templated Int helper that does sscanf %d and then static_casts to the field's type. A port past 32767 therefore wraps to a negative value in the field, and %hd faithfully prints that negative number. The bind path already passes static_cast<uint16_t>(c.HostPort), so the wrong value shows up only in the text.

The config struct is moving HostPort and ServerPort to int32_t with range-checked parsing, so the format specifiers here have to follow. %hd with an int32_t argument would be a mismatch and could still truncate. Switching both calls to %d matches the new type. A port of 0 then prints as 0, and the bind log can report it. Other places that format HostPort or ServerPort probably need the same change, so I should check them. A test should set HostPort to 40000 and check that the heartbeat text contains "\heartbeat\40000\".